When the script folder or the program's own folder has a name that is not valid UTF-8, Lua receives the name with U+FFFD in place of the bad bytes. That text names a different folder, so user data lands in a new tree beside the real one. Starting should be refused instead, with a message that shows the offending bytes.

Today KvxScreen::create starts Lua straight away with whatever script folder it is given. Paths such as GetScriptPath, GetUserPath and GetRuntimePath reach Lua as text. A Latin-1 byte like E9 gets replaced, so MakeDir(GetUserPath()) creates a folder that differs from the one we are in. The fix is to check both folder names before any host state or Lua state exists, and fail with "<role> <name> is not valid UTF-8". Checking up front is better than trying to pass raw bytes through, because Lua-side code builds further paths from these strings. I'll expose a single check_folder_name(role, folder) in the header so the program folder, which has no harness of its own, can be tested directly.

The message has to make the bad bytes visible. I'll write each byte of an ill-formed sequence as \xNN in uppercase and leave valid runs alone, using first_utf8_fault repeatedly. An empty name should pass. Tests should also cover several faults in one name, a truncated sequence at the end like \xC3, and a short sequence followed by valid text like \xE2\x82/b. A further test should confirm that a refused start creates nothing on disk.